The project carries two separate Ogg Vorbis encoders. The asset generator can only write a stereo pair straight to a file path, so the audio tests keep their own copy of the whole libvorbisenc setup to build Ogg bytes in memory. The two copies can drift apart, and a fix in one is easily missed in the other. I want a single encoder that works for any channel count and hands back the bytes in memory. The asset generator and the test sound files should both use it, so the test fixtures come from the same code that makes the shipped audio.

Today the test helper's EncodeOgg takes interleaved int16 samples, a channel count and a rate. It drives libvorbisenc by hand: it sets up VBR at quality 0.4, writes the three header packets, flushes pages, fills the analysis buffer with de-interleaved floats scaled by 1/32768, and marks the end of the stream with a zero-frame write. It then drains blocks into pages and frees everything. The asset generator has its own WriteOggStereo, which takes a left and a right float vector and writes the result to a path. The same logic is duplicated, and the generator's version is limited to stereo output written to disk.

I will replace WriteOggStereo in the generator's ogg_file header with an EncodeOgg that takes a vector of per-channel float vectors, a rate and a quality, and returns the bytes. Planar float input suits the generator, which already holds left and right mixes. It also puts the channel count in the data, so no separate argument can disagree with it. Returning bytes instead of writing a path lets the tests skip the filesystem. The header comment keeps the promise of a fixed stream serial, so the same samples always give the same bytes.

The test helper shrinks to a conversion step. It de-interleaves into `channels` vectors, scaling by 1/32768 as before, and calls the shared encoder at 0.4. The old code skipped the buffer write when there were no frames but still emitted headers. The shared contract says no channels or no samples give a stream of headers alone, so empty-input tests should keep working. I also drop the direct vorbisenc include from the test file. The generator call site now writes the returned bytes with an ofstream in binary mode and reports failure through Fail when the stream goes bad. The build rules probably need the test target to link against the generator's ogg_file code.

Tests should check that mono and stereo encodes still decode to the expected lengths and roughly the expected values. They should check that an empty input gives a valid header-only stream that decodes to zero frames. They should also check that encoding the same input twice gives identical bytes.